The maintenance window decides in its button handlers which message to show after purging old records, making a backup, or restoring one. For the restore it also checks that the chosen file is a database copy. Because those decisions are tied to the window and its message boxes, nobody can test the outcomes without driving the screen. The backup chooser has the same problem with its drive selection and new-folder logic. I want each operation's result, meaning its wording and severity, decided outside the widgets, so tests can check it directly. The messages users see must stay the same.

Right now Command2_Click runs BaseLocal().Execute(TextoPurga(...)) under an hourglass. Afterwards it asks BaseLocal() whether the last operation failed, and then chooses among three MsgBox calls: failure with UltimoError, nothing to delete when n < 1, or the count. Command4_Click calls RealizarCopiaSeguridad and picks a success or failure box. Command5_Click first returns silently when the path is empty or does not contain DATOSLOCALIZADOR.SDF in upper case. It then switches over ResultadoRestauracion to choose one of four messages. All of this branching sits in the slots, so a test can only check it by clicking buttons and catching dialogs.

My plan is to have the operations return a small value that pairs a text with a vb style, which I'll call Aviso. Purgar, CopiarBase and Recuperar will take the ADOSQLSERVER and the inputs and return that value, with the same strings and the same styles the slots use today. The window keeps only two jobs: holding the RelojArena while the operation runs, and handing the result to a small local helper. The helper shows the message only when the text is non-empty. I prefer returning the message to having the operations call MsgBox themselves, because then tests can compare text and style with no dialog script at all. The wiring test that goes through the window can still use scripted dialogs.

The empty-text rule carries Recuperar's silent case. A path that does not contain the file name returns an empty Aviso, and mostrar then shows nothing, just as the early return did. An empty path also fails the contains check, so the separate isEmpty test in the slot can go. There is one subtlety. The name check now runs inside the hourglass scope rather than before it. That costs a cursor flicker at most. The Fallida case keeps showing the raw error with vbCritical. In Purgar the failure check reads base.UltimaOperacionFallida() on the same connection it executed on, so behaviour matches the old code, which called BaseLocal() twice.

The folder chooser follows the same idea. The dentroDe helper and the deepest-drive loop in frmcopiaseg::LlenarUnidades become DentroDeUnidad and UnidadInicial, and the new-folder validation in SSCommand3_Click moves into a NuevaCarpeta function that fills an Aviso. One point in UnidadInicial needs a careful look. The old loop compared against Drive1->itemData(elegida), which is the same list in the same order, so comparing against unidades[elegida] with >= should still prefer the later, deeper match on ties. An empty list must return 0 without indexing anything, and the loop's i < unidades.size() bound covers that, since with no drives the loop body never runs. These functions need declarations in the maintenance operations header, and that file needs dialogos.h for the vb constants.

Tests should check each outcome's exact text and style. For Purgar: deleted-count wording, nothing-to-delete, and failure. For CopiarBase: success and failure. For Recuperar: the wrong file name giving an empty notice, Restaurada, MismaBase, Rechazada (with the database left untouched) and Fallida. They should also cover UnidadInicial picking the deepest drive, including "/", and NuevaCarpeta for blank names, existing folders and successful creation. A window-level test should confirm the buttons still show the same dialogs.